Messages printed through the console-output helpers are written exactly as given. Text that comes from outside, such as paths or tool output, can break the one-message-per-line layout or put unwanted characters on the console. Normal messages should always come out as one clean line. Text that is meant to be shown as it is, like a child tool's stderr, should still print unchanged.

Today `print_out` and `print_err` hand the caller's `string_view` straight to `write_line`. It copies the text into a buffer and appends '\n'. If the handle is a console, it writes the buffer as UTF-16; otherwise it writes the UTF-8 bytes. Nothing looks at what the text contains, so embedded line breaks or control characters are written as they are. I want every ordinary message to pass through one shared cleaning step, `console_line_text`, before it is written. Keeping that step in one shared place means the POSIX and Windows writers treat text the same way, with no separate logic on each platform.

The writer becomes `write_whole`, which takes a `std::string` by value. The cleaned text and a plain copy can then both go to the same routine without a second copy inside it. The caller that really wants raw multi-line text, the tasklist stderr report, moves to a separate verbatim entry point. That entry point still gets a trailing newline but no cleaning. The POSIX writer and the header declaring the new function change in the same way. Tests should check that a message with an embedded newline still prints as a single line, and that the verbatim path keeps its text byte for byte. They should also check that exactly one '\n' is added in both cases.